When the world view shows a drawn scene, shapes that stick out past the world's edge are painted over the surrounding outside area. The view should cut them at the frame edge, the way the whole-frame rendering does. Otherwise zoomed or scrolled views show stray shapes beyond the world.

Right now WorldView::render always calls drawBackdrop, which fills the area beyond the frame with outsideColour. Only after that, if a published scene is drawn, does it call drawScene on top. So anything in the scene that extends past worldSize lands on the outside area and stays there. Nothing covers it again. The cause is the order: the outside gets painted before the scene instead of after it.

I'll move the outside cover out of drawBackdrop into its own routine. I'll add a drawing entry point that does backdrop, then scene, then covers the outside again. render calls that entry point when a scene is drawn and keeps plain drawBackdrop otherwise. Clipping each shape in drawScene would be more invasive. Repainting the outside rectangles afterwards matches how the whole frame is cut.

One thing to note: the combined path takes the world size from the scene's own worldSize rather than from worldSize_. The cover routine resets the picture origin itself, though drawScene restores the origin it found.

A test should check that a shape crossing the frame edge leaves outside pixels in the outside colour. It should also check that at zoom 1 the pixels inside the frame still equal the whole frame moved by the offset.